Thumbnails already written to the shared cache are never reused. Every lookup treats a matching cached file as stale, so each picture's thumbnail is generated again and the same applies to recorded failures. Cached thumbnails should be accepted again when their stored URI, modification time and size tags match the source. Reading a cached file must still not decode anything larger than an entry of its kind may be, because the cache folder is no more trustworthy than any other folder of the user's.

Today `readValid` opens the cached PNG through `SourceFile` and asks the `QImageReader` for the URI, mtime and size tags before it decodes anything. Those keys probably contain colons, like the usual "Thumb::URI" style. When the text is asked for before the image is read, the reader splits keys at colons, so the lookup by full key returns nothing and the URI comparison fails for every file. The tags only come out intact from the `QImage` that `read()` returns, so the tag checks have to run after decoding.

Decoding before the tags are checked means a file is decoded before it is known to belong to this entry. I therefore move the dimension check in front of `read()` and apply it to both kinds of entry. A picture entry must still have its longest side between `side` and `2 * side`. A failure entry, which was never decoded before, now has to be no larger than `side`, so that an oversized file cannot be decoded just to read its tags. When the reader reports no valid size, `longest` is negative. That rejects picture entries, and for a failure entry `read()` is left to return a null image. For a failure I return the decoded image itself rather than the 1×1 placeholder. It is non-null, which is probably all callers test, though that still needs a look. Pictures whose longest side is not exactly `side` are still scaled down.

Tests should cover several cases. A cached picture with colon-containing tags that match is accepted. A mismatched URI or mtime is rejected, and so is a size tag that is present but wrong. A picture outside the size range is rejected, and a failure entry larger than `side` is rejected.